The loop that gathers every figure's player, slot, position, heading and health, and finds the slot of the figure on turn, is written out twice: once in MatchHost::sendState and once in MatchSnapshot::of. They can drift apart, and then the periodic state and the full snapshot would describe figures differently. One shared source is wanted.

Today MatchHost::sendState walks match.players up to playerCount, skips missing figures, records the slot of match.currentFigure into s.currentSlot, and appends a Figure built from worldPosition, rotation.y() and health. MatchSnapshot::of does exactly the same inside its colours loop. I'll move that walk into one static helper on MatchSnapshot, returning the figure list and setting the current slot through a reference. The host already uses MatchSnapshot, so it is the natural home rather than a private helper in MatchHost.

In MatchSnapshot::of I take the figure collection out of the colours loop; the colour order does not change, and the figure order is still player by player, then slot by slot. The reference is written only when a figure matches the current figure, so the caller's preset value, probably -1, still stands for "none" and must be set before the call. A test should check that both paths give identical figures and currentSlot for the same match, including one with no figure on turn and one with a null player.